Writing the spectrum CSV at the end of a scan takes a full copy of the tuner's request log. That copy is built once, and the CSV text is then built from it as one more whole string, even though a band scan produces a very large number of readings. The export should stream the readings straight into the file, in the order they were served. The file must still be written whole or not at all. The status column should read as hex flags.

Right now writeScanOutputs calls records(), which copies the whole RequestRecord vector under the lock. It then builds the whole CSV as a string with spectrumCsv and counts plug-in readings with a second pass over the copy. A scan of the whole band produces some 200 000 readings, so the copy and the string together are a lot of memory for what is a single sequential write. I'll add a visit(f) to RequestLog that holds the mutex and calls f on each record in order. The caveat goes in the header: f must not make requests, or it would deadlock on the log's own mutex. I'm choosing this over returning iterators or a span because those would leak the lock or the storage. I'll also reorder RequestRecord's fields so the bools sit together after the int and the enum, to get rid of padding, and note the size.

writeFileAtomically gets an overload that takes a streaming writer returning bool, with the string version delegating to it. To build rows one at a time, spectrumCsv needs a header part and a per-row part, spectrumCsvRow, which returns empty for records that are not plug-in readings. The count is then taken from the non-empty rows. Status gets printed as 0x-prefixed hex. Tests should pin the hex status, the order of the rows, and that a failed write leaves no file.